When the user drops picture files or adds several at once to the image library, each file is decoded on its own, with nothing shared across the set. A batch of small files that each declare a huge picture can therefore keep the program decoding for a long time. Files the user picks together should be limited the way the pictures a CSV file names already are: paid for by their own bytes, plus a small shared allowance. Genuine photos, drawings and scans must still come in.

Today Document::addImages, ImagesDialog::addImages and DropHandler::runDropRequest each loop over paths and build an Image from every file name. That constructor reads the file as fromNamedFile does, but with no budget. So probably only the per-picture limits apply: the 64-megapixel area and the 16384 side. No total is kept, and each tiny file that declares a large picture gets a full decode. The CSV import already avoids this by holding one PictureBudget for all the files a CSV names.

I will add a static Image::fromNamedFiles. It takes the list of paths, makes one budget for the whole set and returns one Image per path, null where a file gives no picture. The three call sites then loop over the returned images. That keeps the budget in one place instead of asking each caller to build it. The budget comes from a shared factory that the CSV import uses too, so both paths follow the same rule. That rule is pixelsPerPictureByte for each byte a decoder reads, plus pictureFilesAllowance shared by the set. A picture's bytes pay only for that picture, so one large photo cannot fund hundreds of small files. The header comments on the constructor and fromNamedFile need rewording, because the budget now covers files the user chooses as well as files a CSV names.

ImagesDialog used to skip empty paths itself. With that check gone, an empty path has to come back as a null Image from fromNamedFile, and that still needs a look. Tests should check several points. The result has as many entries as the input, in order. Many small files declaring big pictures stop decoding once the allowance runs out. Ordinary photos and scans placed after them still load.